When the main window is dragged onto a monitor with a different display scale, it should stay where Windows puts it. Its client area and controls should be re-laid out at the new dpi. It must not jump back to its design place. The options dialog is getting this same treatment and currently recentres on a dpi change. The main window needs the same behaviour pinned down by a test. Mixed-scale multi-monitor setups are common, and a window that snaps away or keeps the old monitor's size feels broken.

On a dpi change, the options dialog currently runs its whole start-up Layout again. That layout recentres it on the primary monitor's work area, so a user who drags it to a monitor with another scale sees it snap back. I am splitting that into a Scale step (table dpi, font, control placement) and a placement step that honours the rect Windows suggests in WM_DPICHANGED. The main form has a design place that only applies at start. I still need to check that its WM_DPICHANGED path reuses the suggested rect rather than the start-up placement. Either way, I want a test on the main form that holds it to the same rule as the dialog.

The test shows the form and picks a new dpi of one and a half times its current one. It moves the window with the shared MovedToAMonitorAt helper, which probably delivers a dpi change with a suggested rect at 600, 300. It then expects the window's left and top to be exactly 600 and 300. It also expects Dpi() to equal TableDpi of the new dpi. I am including DialogFont.hpp here, probably for TableDpi. The outer size must match WindowSizeAt for a client of pixelsFromTwips(915) and pixelsFromTwips(2160) at the new dpi, with the frame measured at that dpi. Button 2 must sit at the twip rect 60, 1800, 795, 315 converted at the new dpi. That confirms the controls were placed again, not only the frame resized.

The test compares against TableDpi rather than the raw monitor dpi, so it will not break if the table snaps to nearby standard values. The expected rects come from the same twip conversion the form uses, which keeps rounding consistent. The dialog gets a matching test in its own test file, using the same helpers.